A full bank import into a SQLite bank is slow. Every question is deleted and inserted again, and the title-fragment index is kept up to date one row at a time throughout. The import should build the title index once at the end. Afterwards the bank must be left exactly as before: the index holds only the imported titles and goes on updating itself for later edits.

Today fullImport opens a WriteTransaction, deletes from every replaced table and inserts the foreign bank's questions batch by batch. On SQLite the kx_question_ft triggers fire for each deleted and each inserted row. With a large bank that per-row index upkeep probably makes up much of the cost. The import replaces everything inside one transaction anyway, so the cheaper route is to drop the three triggers before the deletes. Then, before the commit, I run the engine's own creation statements, which recreate the triggers and issue 'rebuild' to read every title once. Reusing engineStatements keeps the triggers identical to a fresh schema, which matters because SearchIndex::trustOwnSchema must still accept the bank. PostgreSQL keeps its index by itself, so the suspend and resume lists are empty there. I only do any of this when SearchIndex::exists reports an index. Because the triggers are dropped and remade inside the transaction, a failed import rolls back to the old triggers.

The test in fullImport checks several things on non-server banks. The FTS integrity-check must pass. A match on "外校" must find the 5 imported questions, and "本校" must find none of the local ones that were removed. Exactly 3 kx_question_ft_* triggers must exist, and trustOwnSchema must be true. Then adding OWN2 must make "本校" match once, which proves the triggers keep the index again. The clearing paths in the admin rules tests get a similar trigger-count check.